The dialog implementation source file has grown into a catch-all. Alongside running a dialog modally, creating and destroying it, routing notifications and handling keys, it also holds template control lookup, the tab-stop rules, every per-control accessor (text, enable, visibility, checks, lists, focus, pictures), system-menu editing and function-key binding. That makes the dialog's lifecycle hard to find and review. I want this file to cover only the dialog's life under its host, with the other concerns living elsewhere. Behaviour, the public interface and callers must not change at all.

Right now this file defines several unrelated groups of things. There is lookup on the template side: DialogTemplate::Find returns nullptr for IDC_STATIC, otherwise scans controls for a matching id. There are the tab-stop rules: IsTabStopKind accepts push buttons, edits, radio buttons, check boxes and drop-down lists, and IsTabStop also requires CF_NOTABSTOP to be clear. There is a long run of thin CDialog wrappers that forward to m_window and fall back to false, or to -1 for GetListSelection and GetFocusItem, when there is no window. And there is the bookkeeping for the system menu and function keys kept in m_systemMenu and m_functionKeys. Mixed in with all of that is the code that actually belongs here: MessageBeep routing to g_host, the constructor, EndDialog, KeyFunction and the rest of the lifecycle.

There is no bug to fix. The problem is cohesion. Someone reading how a dialog runs, ends and reacts to keys has to step over sixteen one-line forwarders and template helpers. So I'm cutting this file down to the lifecycle: running modally, creation and destruction, notifications through the message map, and the keys that press buttons or close the dialog. I'll put a short comment at the top saying exactly that, so the boundary is stated and not just implied. The template lookup and tab-stop rules, the control accessors, and the system-menu and function-key bookkeeping move out to other translation units grouped by concern.

I could have left the wrappers here and moved only the template helpers. But the accessors are the bulk of the noise, and they have nothing to do with lifecycle, so they go too. I'm keeping KeyFunction here even though it sits close to the function-key bindings. It is part of how keys press buttons, which is this file's stated job, while BindFunctionKey and FunctionKeyOf are setup bookkeeping. KeyFunction probably reads m_functionKeys, which is fine because that is a member, not a free helper.

The one include that goes with the move is <algorithm>. It was only needed for std::min in InsertSystemMenu, which clamps the insert position to m_systemMenu.size(). That clamp has to stay exactly as it is wherever the function ends up, because inserting past the end must still append rather than misbehave. I'll also check that nothing left in this file still uses <algorithm> indirectly.

Every moved definition has to exist exactly once. The new units need to be added to the build, or the link will fail with missing symbols. They also need to pull in whatever headers supply ControlTemplate, ControlKind, CF_NOTABSTOP, IDC_STATIC and the host window interface, which probably means platform/Dialog.h and possibly platform/DialogHost.h. I should make sure no declaration in the header quietly relied on these definitions sharing this file. The null-window fallbacks must keep the same values, false for the bool accessors and -1 for the two int getters.

Since this is a pure move, the existing dialog tests should pass without edits; they are the main safeguard. If coverage is thin, I'd pin down a few things. Find should return nullptr for IDC_STATIC and for unknown ids. IsTabStop should be true for the five interactive kinds only and false when CF_NOTABSTOP is set. The accessors should return their fallbacks on a dialog with no window. InsertSystemMenu with an out-of-range position should append. FunctionKeyOf should return 0 for an unbound command.